Two places in CMultiFieldBlob turn a non-owned serialized image into a malloc'd buffer that the object owns: the copy-on-write branch of RecursivelyEnsureSizeOfSpareCapacity, and BringToPlaintext for eCopyImmediately images. Each has its own nearly identical block of size checks, allocation, copying, zero-filling and ownership bookkeeping, which invites drift whenever one is fixed and the other is not. I want one shared code path that both callers use, and behaviour that stays the same: the same buffer layout, zeroed tail, error on oversize or failed allocation, and ownership fields.

Today both sites do the same thing. They take SizeOfSerialized(), add a spare capacity and an unused tail in 64-bit arithmetic, refuse anything above sc_uMaxImageSize, and otherwise malloc. On failure they throw runtime_error. On success they copy the records, zero everything after them, repoint m_pSerializedBlob, and record eTakeOwnershipOfMallocedSerializedBlob, the exact malloc size and m_uSizeOfUnusedOwnedBlobArea. The copy-on-write path passes max(uMinSpare, uSpare) as spare and uExtra as unused. BringToPlaintext keeps the current SpareCapacity() and uses whatever part of m_uSizeOfGrowthSlack goes beyond it as unused, or zero.

I plan a private member, OwnCopyOfImage(uSpare, uUnused), declared beside MakeWritable in the class. It does the whole sequence, and each caller reduces to computing its two numbers. The callers' own follow-ups stay where they are. RepointChildren() stays in the copy-on-write case because BringToPlaintext never needed it. A free function taking the buffer and returning a pointer would still leave four fields for every caller to set, so a member function is the cleaner cut.

One small difference has to be settled. The copy-on-write path calls SetSizes on the new buffer, and BringToPlaintext does not. Putting SetSizes in the helper means BringToPlaintext now rewrites both header words. Since it passes the existing SpareCapacity(), and SizeOfSerialized() is unchanged, the words written are the values already there, so the result is identical. The throw message names RecursivelyEnsureSizeOfSpareCapacity in both copies today. The helper keeps that wording, which is misleading when BringToPlaintext fails and probably worth correcting separately.

Tests should pin down a few cases. After a copy-immediately load, the image is owned, spare capacity and size are unchanged, and the unused area equals the growth slack minus the spare, or zero when the slack is smaller. After the first write to a copy-on-write blob, the spare is at least the requested minimum, the tail is zeroed, children point into the new buffer, and the lent buffer is untouched. Any request whose total exceeds sc_uMaxImageSize still throws and leaves the blob as it was.